Each time a dialog control changes, and again on OK, the program searches the drawing afresh for the chain being worked on. That repeated search is wasted work and can make the dialog feel slow on large drawings. The drawing should be searched once and that result reused for the notice and for OK.

At present UpdateNotice, which probably runs after each ControlChange, calls OkNoticeLines with the values read from the dialog, HostTold and ModeRow. Ok passes its save callback and ModeRow to its helper. Neither hands over anything about the chain in the drawing, so each probably locates the drawn chain on its own every time. I am giving ProgramRun a DrawnChain member of type DrawnChainMemory and passing its address to both calls. The helpers then fill it on first use and reuse it afterwards. I prefer this to caching inside the helpers, because the result then lives exactly as long as the dialog run.

The helpers' signatures have to accept the extra pointer, and I still need to check every other caller of them. One edge case needs care: after a zero-length save of a continued chain, the extended chain is stored, so the remembered result may be stale and may need refreshing or clearing. A test should confirm that the notice and the OK outcome are unchanged, and that repeated notice updates search only once.